The pillars in the rendered nebula scene read flat. The shadowed dust bodies sink almost to black, so their form disappears. The bright skin along the sunlit edges glows just as strongly on surfaces angled away from the light as on those facing it, which hides the three-dimensional shape. The caps over the tops are also too uniform, without clear bright stretches broken by gaps. I want the pillars to look more sculpted: a brighter dark body, an edge glow that follows surface orientation and is stronger overall, and more contrast in the cap lighting.

In paintPillars, each pixel gets a `surface` colour, the dim `dustBrown` body scattering plus a sunlit `litOrange` term, along with a `skin` glow near the photoevaporated edge and a `cap` factor over the tops. Right now the dust body is scaled by 0.011 and divided by sqrt(density), so it is very dark where the column is thick. The cap term is modulated by `(0.3f + 0.7f * stretches)`, so even where the stretches noise is low the cap keeps 30% brightness, and the gaps barely show. The skin term depends on `s.lit`, the local exposure, but ignores which way the surface faces. A rim turned away from the source glows about as much as one facing it, and that is why the pillars look cut out rather than rounded.

These are tuning problems, not structural ones, so I want to adjust coefficients rather than add new lighting passes. I'll raise the dust body constant to 0.016 so the shadowed mass stays readable without touching the sunlit orange term. I'll change the cap modulation to `(0.15f + 0.85f * stretches)`, which keeps the same maximum of 1.0 at full stretches but lowers the floor, making the gaps deeper. For skin I'll multiply by `(0.35f + 0.9f * s.facing)`, reusing the facing value the sample struct already carries. That costs less than computing a normal dot product again.

The facing multiplier can go above 1 if `s.facing` is near 1 (up to 1.25), and it dims skin on back-facing rims to about a third. The net effect is a little less total skin, so I'll raise its weight in `glow` from 2.8 to 3.4 to get the front-facing edges back to a strong burn. That weight also feeds the WarmWhite mix through `clamp01(0.4f * glow)`, so bright rims will whiten sooner. I need to check the range of `s.facing`: if it can go negative, skin could flip sign, and I'd want to clamp it. Sparks are gated by `clamp01(8.0f * skin)`, so they will thin out on back-facing rims too, which fits the look.

There's nothing numeric to unit-test here beyond determinism. A reference-image or golden-hash test for the pillar scene will need regenerating. It's worth checking by eye that no channel clips harshly on the lit rims and that the cap gaps show up.